The spectral inner loops here are slower than they need to be. The weighted sum of spectra zeroes the whole output and then accumulates every term into it, so the output takes one extra full write-and-read pass before any real work happens. Packing a spectrum into groups and applying the cosine shaping are built only for the baseline instruction set, even though they run on every frame. These paths should run faster on capable CPUs while giving the same results as today.

At present weightedSum fills f with count empty Groups and then, for each of the terms spectra, adds g[t] times h[t][q] into f. For the first term that means writing zeros, then reading them back only to add a product to them. I want the first term to write f directly as g[0] * h[0][q] for each real and imaginary lane, and the loop over the remaining terms to start at t = 1. The edge case is terms == 0. There is no h[0] or g[0] to read then, so I keep the old behaviour on that path: fill f with Group{} and return. Once the first term is a plain assignment, no uninitialised lane can leak into f. The first product is also the same value it was before (0 + x equals x, except that a product of -0 used to come out as +0), so results should not change beyond the sign of zero.

pack and cosineShape are simple per-group loops over kWidth lanes. I am marking them TARVIO_AVX2_TOO the same way weightedSum already is. I'd rather reuse that existing multiversioning marker than hand-write intrinsics, because the loops are already written in a shape the compiler can vectorise. cosineShape's signature gets too long for one line after that, so I wrap it. Whether these functions have declarations elsewhere that need the same attribute, and how the macro expands, still needs a look.

For tests, weightedSum should be compared against a naive reference for terms = 0, 1 and several. The terms = 0 case should check that f comes out fully zeroed. pack and cosineShape should give identical output whichever code path is dispatched.